In the POS right-hand panel, the "Cash In/Out" and "X Report" buttons sit side by side at half width. Their labels include long keyboard-shortcut hints, which get cut off. Each button should show its full label and key so cashiers can read them.

In build_right_panel, the cash movement button and the X report button share a QHBoxLayout, session_row, with 8 px spacing. That row is added to the panel's vertical layout between the reprint button and the Day Close / Z button. Both labels come from with_key, which appends the shortcut from cash_movement_key() and x_report_key(). That text is long enough that half the panel width truncates it.

I could shrink the font, shorten the labels, or let the panel grow wider. But the panel's width is fixed by the rest of the screen, and the key hint is the point of the label. The simplest fix is to drop session_row and add each button straight to the vertical layout, like reprint and z_close. The object names and clicked connections stay as they are. That makes the panel one row taller, which is probably fine, but the fit on the smallest supported screen still needs a look. A GUI test could find cashMovementButton and xReportButton by object name and check that each one's width matches z_close and that their full text fits.